Saving the basic settings, meaning the company record and the installation/era record, overwrites whatever is in the database. That happens even when another user or another window changed those records after this screen read them, so their edit is silently lost. The save should instead notice that the record changed or disappeared since it was shown. In that case it should write nothing and hand the conflict back to the screen so the screen can ask the user whether to reload. When the save succeeds, the screen's copy should carry the new change counters so that a second save does not trip over its own first one.

Right now saveBasicSettings takes the settings by const reference. Inside the year-and-control transaction it builds local copies of TKigyo1_ and TSeigyo_ and writes both with plain data::Update, filtering by KCO/NENDO and by CO = 0. Nothing compares the UPDCNT the screen read against the one currently stored, so a concurrent edit gets overwritten. The data layer now has a checked update that refuses on a counter mismatch, marks the record's status with a Conflict (Changed or Deleted) and a message, and rolls back. The raise path already relies on it through UpdateSyainChecked.

I'll switch both writes to UpdateChecked. Because the transaction lambda returns only a bool, the conflict detail would be lost along with the locals. So I'll declare company and installation outside the lambda and assign them inside it. When the save fails, I can then copy the status of whichever record carries a conflict into an optional dbstatus_rec out-parameter. Company is written first, so if it has no conflict I report the installation's status. That does not cover an ordinary failure of the company write, which has no conflict: the caller then sees the installation's status, which that save never wrote. This function won't show any dialog. As the raise test puts it, the screen asks, not the save, probably through askReload.

The signature loses its const: after a successful save I copy the new UPDCNT values back into s.company and s.installation. Otherwise the screen's next save would present stale counters and be refused against its own earlier write. On failure the counters stay untouched, so a reload is needed. The other writes in the loop over n up to 9 stay unchecked. Callers of saveBasicSettings need a look, because they now pass a mutable BasicSettings and may want the refused status to offer a reload.

A test should change the company row behind the screen's back and then check three things: the save returns false, the reported conflict is Changed, and the database is unchanged. It should do the same for the installation row. Then, with fresh counters, the save should succeed, and an immediate second save from the same settings should also succeed.